CollectionView always lays its content out flush against the viewport edges, so there is no way to add space around the whole content. There is also no way to tuck part of it under the top edge. Callers such as table views need to pad the content, or hide a strip above the first row by giving a negative top inset. The change in inset should show up right away in item rects, cell geometry and the scrollable size.

Right now relayout() starts its running offset at zero. contentSize() sums only each section's extent. The only spacing available is layout_.sectionInset, which applies per section, not around the whole content. I want a view-wide inset, kept separately from the FlowLayout as contentInset_, with a setter that calls relayout() when the view is already loaded. That way item rects and cell geometry update immediately. The inset seeds the offset on the scroll axis: left when horizontal, top otherwise. contentSize() adds both insets on that axis. For now only the scroll-axis edges take effect. The cross-axis margins are stored but still need a look if they should matter. A negative top has to pass straight through so the first row starts above zero.

The test should set a top inset of -20 on a table. It should then check that itemRect({0,0}).top() is -20, and that the live cell's geometry follows.